The stream decoder computes a spectrum for every window even while no page displays it, for example while the main page is shown. That is wasted work. Spectra should be computed only while the sensitivity page is shown. On showing the page, the newest window's spectrum should appear at once, and the time-window batches should keep flowing as before.

Today the decoder feeds every batch into the spectrum buffer and runs the FFT whenever a window is due, whether or not any page shows the result. I am making the computation follow a shown/hidden state. The sensitivity page tells the hub when it appears and when it disappears, and the hub forwards this to the decoder through a new signal connected in ParamManager::init. Hiding stays cheap because no spectrum is computed, while the buffer still fills. Showing the page has to compute the newest window immediately rather than wait for the next frame. sig_updateFormEx must still be emitted for every batch, but with an empty spectrum while hidden, because the page's time chart depends on it.

In this integration test I disable the filter and start the stream from the main page. I then wait for at least 40 sig_updateForm batches. The test checks that sig_updateFormEx fired, and that every emission's second argument, the spectrum vector, is empty. Only after that does it switch to the sensitivity page. This pins the "nothing computed while not shown" behaviour at the window level. The decoder-level timing, where the spectrum comes at once when shown, is covered separately.